Building the load-simulation tree is slow for large tag counts. Each tag's new folder levels and its id go to the hash indexes one after another, and every lookup stalls on its own cache miss. Construction should overlap these memory waits so large trees build faster, with no change to the resulting tree.

Today `Index::find_or_add` and `Index::put` compute `hash32(key)` internally and then probe at once. In `add_tag`, the loop over levels `shared + 1` to `count` calls `by_path_.find_or_add` for each prefix, and `by_id_.put` follows. So each probe hashes, touches a probably cold slot, and waits before the next key is even hashed. I want the hashing done up front for every new level and for the id, with a prefetch of each first slot, so the misses overlap. Then the probes reuse those hashes.

That means the two insert methods take the hash as a parameter instead of recomputing it. The alternative, a small hash cache inside the index, is more state than this needs. I'll add a `prefetch(hash)` that does nothing on an empty table, since masking with `slots_.size() - 1` would be wrong there. The constructor's `put` of the root now passes `hash32("")`. A prefetch made before `find_or_add` grows the table only points at a stale slot, which costs speed, not correctness.

The per-tag hash array is sized 12. I need to check that `count` can never reach that. The tree a test builds must match the one built before: same folders, same ids, and the same answers from `find`.